Several GUI tests each carry their own hand-written helper for answering a modal question box. The helper polls for the active modal dialog, clicks a button, and closes the box if it is still open. The ask test has whenOpen, the run test has whenAsked, and the files test has answerNextQuestion, with different timeouts and small differences between them. The same "collect the message boxes" helper is also copied into several files. I want the ask test to use one shared helper for answering modal boxes so the tests behave the same way, a failing test never hangs on an unanswered box, and future fixes happen in one place.

Today AskTest has a private whenOpen member. It creates a QTimer parented to the test object and checks QApplication::activeModalWidget every 10 ms. It gives up after 5000 ms, runs the caller's action on the dialog, and rejects the box if it is still visible. The result is stored in a member flag, opened_, which the test checks after ask returns. The other GUI tests repeat this pattern: whenAsked waits 10000 ms and captures the ask_text label, and answerNextQuestion waits 10000 ms and is a free function. Because of the copies, the timeout already differs from test to test.

I'm replacing whenOpen with a shared test::ModalAnswer from support/qt/modal_answer.h. It is constructed with the same kind of callback on the QDialog, and it reports opened() itself. With a local object, the opened state belongs to that one question and not to a member that every test overwrites. The callback form stays because answersFollowTheButtons has to read the position, title, label text and cancel button before it clicks. A simpler "click this button" helper wouldn't be enough here. The run and files tests can use answerNextModal, which gives the same text() and opened() access. Once whenOpen is gone, QApplication, QElapsedTimer, QTimer, functional and memory are no longer needed in this file.

The edge cases come from the old code and need to stay. If no box appears, the callback does not run and opened() is false, so QVERIFY reports a failure instead of the test hanging. If the callback fails partway, the box still has to be rejected so ask returns. I should check that the shared helper has the same guarantees and a reasonable timeout. It should also be set up before ask blocks, because ask's event loop is what delivers the poll. I also need to confirm that keeping the object const still lets opened() be read after the modal loop ends.

The tests should still check that each button maps to its AskAnswer, that title and text come through unchanged, and that rejecting the box with no button counts as Cancel. They should also check that the box was actually seen.